In the video grid, the record-clip action on a pane and the grid's configuration action do nothing, because nothing opens the clip dialog or the system configuration dialog. The manual-snapshot format is also not restored at startup. Both should work from the first use after launch.

RunInstance currently handles the single-instance check, then goes straight to the hidden frame and the login dialog. The video code holds the clip action and the config action only as injectable callbacks: VideoPlay::SetClipRunner and VideoManager::SetConfigDialog. Nothing sets those callbacks, so the actions have nothing to call. The video module should not include RecordCut or SysConfigDlg directly, because that pulls playback and config code into it. So the wiring belongs in the shell. I keep it in a small PaneDialogs::Wire function that shows each dialog modally, and I keep RunInstance down to one call to it.

The wiring has to happen before newHiddenFrame builds the VideoManager and its panes, and before AutoLogin can run, so that no action fires while a callback is still empty. I restore the manual-snap format at the same point so the first snapshot uses the saved setting. A test should start the client, trigger the clip action and the config action, and check that each opens its dialog modally with the right parent. It should also check that the snapshot format matches the saved setting.